In the main window, "&Fichier" and "&Fenêtre" share the F access key, and the Dialogue menu's "&Voix..." probably shares V with another entry there. Alt+F or V then won't reach one entry directly. Each menu title and each entry in a menu should have its own letter, so every one can be reached from the keyboard.

The menus() table names "&Fichier" and "&Fenêtre" in the menu bar, so Alt+F is claimed twice. The key checker keeps a `menu` flag on each `Touche` recorded for menu bar titles, which probably lets clashes between titles pass. In the Dialogue menu, "&Voix..." sits beside entries like "&Lire à voix haute". I expect another entry there also uses V, but I still need to check that. I'll move the mnemonics instead of renaming the captions, so users still see the same words: "Fe&nêtre" takes N and "V&oix..." takes O. N and O still need checking against the other titles and the other Dialogue entries.

I'll drop the `menu` flag from the checker so menu bar titles are judged like every other key, and a clash between titles gets caught. This Lecteur test should pin "V&oix..." as the text of the Voix action. The MainForm test should expect "Fe&nêtre" among the menu bar titles.